Some C++ sources and tests do not match the project's formatting style. In the theme test file, the one-line struct definitions for test cases and a string literal split over two lines do not follow the formatter's rules. The same is true of other sources: short functions split over several lines, case labels on their own lines, and calls that run past the line limit. The whole tree should be reformatted to one consistent style, so that a format check passes and later diffs hold only real changes.

In this test file, GtkThemeNames defines the local Case struct on one line, with its fields inside the braces, then gives the initializer list over two hand-wrapped rows. PortalAnswerComesFirstThenGtkThenLight splits the preferIni literal so the second half hangs under the opening quote of the first. Neither layout is what the formatter produces. Running it puts each field of Case on its own line, aligns the initializers in columns under cases[] = {{, and moves both adjacent string literals to their own lines after the path argument. The test data and assertions stay exactly the same. Only whitespace and line breaks move.

I run the formatter across the whole tree instead of hand-fixing this file, because the drift appears everywhere. Other files show the same things: inline struct definitions, one-line bodies written across four lines, case labels on separate lines, and calls past the column limit. Fixing only this file would leave the format check failing. The main edge case is comment-heavy initializer lists. The TypedZoom cases table gets its first four entries packed two per row, and its trailing comments now line up only loosely with the values they describe. That is probably worth a look, or a clang-format off/on guard, but the tests behave the same either way. No new test is needed. The existing suites should build and pass unchanged, and a re-run of the formatter should leave every file as it is.